The simulator is not known to stay sound when a host keeps talking to a device while that device is plugged and unplugged over and over. A client can connect, send a request, or wait for a reply just as the device goes away, and a delayed unplug can be pending at the same moment. After such churn the simulator should shut down cleanly, with no leftover device sockets and no hangs or crashes. Tests that exercise plugging under traffic depend on this.

The socket tests so far plug and unplug one device at a time with no traffic in flight, so nothing covers a client that connects to the pad's socket, sends a request, and waits while the simulator tears that socket down. The risky steps probably are a connection being accepted or served just as unplug removes the socket file. A pending unplugAfterFrames on the pad could also still fire after the explicit unplug, or race with the next plug. Mouse notifications queued to a device that is being removed are another case. Any of these could leave a stale .sock file behind, deadlock unplug, or make a client thread block. Whether the simulator's plug/unplug and serving paths already handle this still needs a look, and I fix whatever the stress test exposes there.

To pin it down I add a test with a host thread that loops until told to stop. Each pass builds a Client on the pad socket, sends request(5, 56, 64) and calls receive(100). A runtime_error counts as a normal outcome, because the device may vanish between calls. The main thread runs 50 rounds of plugging pad and mouse, notifying the mouse, scheduling a frame-delayed pad unplug, then unplugging both. The test then joins the host. It asserts that the pad socket is gone and that the directory holds exactly one entry. A hang would show up as the test never finishing.